When a colour is given as a 1×3 real matrix, popColour copies the raw doubles straight into the RGB channels. A channel like 4294967551, or a channel that is nan or inf, gets no sensible treatment. Each channel should be read as the low byte of its integer part, however large, so 4294967551 gives 255. A channel with no integer part should be refused with an error instead of passing through.

Right now popColour memcpys the three doubles from vk_tc into rgb without change, so whatever the caller passes, including huge values and non-finite ones, goes downstream unchanged. Other builtins like asc and udp already treat a number as the low byte of its integer part, through integerLowByte from low_bits.h. A colour channel is a byte too, so it should follow the same rule. I could clamp or truncate here instead, but that would diverge from the convention used elsewhere. The string path through DoGetUnixColor stays as it is.

For a non-finite channel there is no byte to take, so I first call refuseNoIntegerPart on the 1×3 block, named "the colour", and return 0 if it fails. Only after that do I convert each channel. A test should pin down that 4294967551 gives 255, that ordinary 0 to 255 values are unchanged, and that nan or inf is rejected with an error.